When reading standard input fails partway through, the program treats the error as a normal end of input and exits with status 0. The result is that a truncated run looks like a successful one. A read error should stop input and make the run exit with status 1, the same way a failed write already does.

Right now nextByte calls getc directly, and so does the CR lookahead after it. Both treat EOF the same whether it comes from the real end of the stream or from a read error. endOfRun only checks whether stdout flushed cleanly and has no error, so the exit status never reflects a failed read. The fix is to route both reads through a small helper that records a failure when getc returns EOF and ferror(stdin) is set. endOfRun then adds that recorded flag to its condition.

I'm keeping a plain bool instead of calling ferror on every byte. Calling it per byte is more expensive, and the flag only changes on the EOF path. Once the flag is set, nextByte returns EOF without trying getc again, but only while ferror(stdin) is still true. That way, if stdin gets reopened or cleared, input can resume. Everything after a failure then behaves like end of input. A read error on the byte after a CR still returns the CR and marks the failure. A test should feed a stream that errors mid-read and check two things: the output up to that point, and exit status 1. A clean EOF should still give status 0.